When a scan hits many TIFF-style headers that all point into the same deep directory structure, each header's carve walks that whole structure on its own. Each walk gets the full per-carve work budget. A crafted or unlucky source can therefore make the scan's cost grow with the number of headers times the size of the structure, so scans stall. During a scan, the TIFF/RAW carver's directory walking should be held to a budget shared across the scan that grows with the amount of data scanned. Standalone carves should keep their current limits.

Right now `Walk` meters its own reads through `MeteredReader` and counts decoded entries and values in `m_work`. `budgetSpent()` is a const check against `TIFFRawCarver::kReadBudget` and `kWorkBudget`, and every carve starts a fresh `Walk` with those full budgets. Nothing links one carve to the next. When many candidate headers lead into one large IFD tree, the scan pays the full walk again for each of them. The BMFF and PNG carvers are getting a per-scan memo through `makeMemo()` and `carveInScan()`, and the TIFF carver should join that scheme.

For BMFF and PNG, the scheme is a `WalkMemo` that records visited positions so a later walk can jump straight to an earlier walk's end. That fits because those walks are linear chains of boxes or chunks. A TIFF walk is breadth-first over a graph of directories, with pieces and type decisions gathered along the way. A resume point would not carry all of that state. So for TIFF I give the scan only a shared work allowance, a plain `CarveMemo` built with `kWorkPerKiB` and `kWorkBudget`. The walk takes an optional memo pointer. In `budgetSpent()` it charges the memo only the work done since the last charge, tracked with `m_charged`, so no unit is counted twice, and it stops as soon as `spent()` reports that the shared allowance is used up. Because it now updates state, `budgetSpent()` can no longer be const. The per-walk read and work limits still apply as before. `carve()` passes a null memo, so it behaves exactly as it does today.

Some things still need a look. How `CarveMemo` earns allowance per KiB scanned and how the scanner calls `makeMemo` and `carveInScan` are defined elsewhere, so I should confirm that allowance really accrues as the scan moves on. A test should build a source with many headers pointing at one deep directory chain. It should check that an in-scan carve comes out partial once the shared work is spent, and that the same carve run through `carve()` stays unaffected.